Paths round diamond-shaped islands cannot be trusted. A diamond's coast runs diagonally except for single corner cells at its four tips, and a route around one can cut across land or end up behind the coast line. I want the path-finder to take ships round a diamond by open sea alone. That should hold whichever side it goes round and from whichever quarter it starts. I also want a test that covers this for routes through the middle, tip to tip, and off the middle.

The existing motion tests check that open water gives a single waypoint and that a rectangular island gets gone round. Nothing exercises a diamond. The diamond's description is also changing: it becomes a coast line where (|2dx+1| + |2dy+1|)/2 equals the radius, centred on the top-left corner of cell (cx, cy), with land inside and a lane of coast water one cell outside. The search walks that coast, and on a diagonal the walk skips a corner cell at each tip. So that is where a route is most likely to leave the coast badly, either onto land or behind the line. The world tests now require that every coast cell can be walked both ways and left via Nav_CoastExit for all 16 headings, but that checks one cell at a time, not whole paths.

I want an end-to-end test. It loads a single diamond at (16, 16) with radius 6 and asks Nav_FindPath for several routes: both directions through the middle on each axis, both diagonals tip to tip, and two skewed routes off the middle. For each route it asserts that a path exists with at least two points and that point 0 is the destination. It then walks the list from the last point back to the first, starting at the route's origin. Every leg, checked with Nav_LineWalk, must report none of WALK_START_LAND, WALK_BLOCKED or WALK_BEHIND_COAST.

Checking each leg catches a path that looks fine at its ends but grazes a tip. SCOPED_TRACE names the failing route, and streaming the index names the failing leg.